The Down-key benchmark only records whether the tree pane and the text pane got any paint event during a step. It cannot tell a small repaint of the two changed rows apart from a repaint of the whole tree viewport. On steps where the view does not scroll, only a small strip should need repainting. A full repaint there is a wasted cost we want to catch and track. The benchmark should report how much of the tree pane's height is typically painted on a non-scrolling step, as a fraction where 1 means all of it.

Right now `PaintCounter` is an event filter that bumps `counts[watched]` for every `QEvent::Paint` on the tree viewport and the text widget. `measureDown` turns that into the `tree painted` and `text painted` counters, which count the steps in which a widget painted at all. For steps where `ctrl.scrollTop()` did not change, it keeps the wall time in `still` and reports its median. Nothing says how big each paint was, so a Down step that invalidates the whole viewport looks the same as one that invalidates two rows.

The paint event already carries the size. I cast to `QPaintEvent` and add up `region().boundingRect().height()` per watched object in a second map, `heights`, next to `counts`. That needs the `QPaintEvent` include. Taking the bounding rectangle instead of summing the region's separate rects is a deliberate simplification. If the old row and the new row are repainted as two separate rects with a gap between them, the bounding box covers the gap too, so the number overstates the area painted. That still works for telling "a strip" from "everything". Summing several paint events can also count the same rows twice, so the ratio can go above 1. I'll read it as an upper-bound signal, not an exact area. Because there are now two maps to reset before each iteration, I add a `clear()` method and call it where `counter.counts.clear()` used to be. Otherwise `heights` would carry over from one step to the next.

I only record the ratio for steps that did not scroll. A scroll legitimately repaints most of the pane, and mixing those steps in would hide the case I care about. For each such step I divide `heights[treeViewport]` by `treeViewport->height()` and push the result into `stillTreePainted`. Then I report its median as `not scrolled tree painted`, next to `not scrolled median ms`. If every step scrolls, the vector is empty, and the result depends on what the existing `median` helper returns for an empty input. It is already called on `still` under the same condition, so it is probably handled, but I should check. The viewport height is presumably nonzero once the editor is shown.

To check the new counter: on a file where moving Down from the middle does not scroll, a row-only repaint should give a value well below 1. A value near 1 would mean the whole viewport is being repainted.